Every screen overlay's DrawFrame still takes an "immediate" flag and an output-kind number that nothing reads. The screen outputs work out a kind of 1, 2 or 3 on every pass just to hand it over. The overlay set also keeps a fixed array of five lists, but only the first ever holds anything. This noise makes each overlay and test fake arguments it doesn't care about. Please trim the drawing interface to what overlays actually use, the target bitmap and the elapsed time, and keep the overlays as one plain list. The clock and calendar must behave exactly as they do now.

Today TScreenOverlay::DrawFrame takes the target bitmap, a bool immediate, an int outputKind and an int32_t elapsedMs. The clock and the calendar accept all four and only forward them to TOverlayAnimation::DrawFrame. Its own comment says it adds elapsedMs to RunningTimeMs, and I expect that is all it does. I'll confirm it reads neither immediate nor outputKind before dropping them. The test overlays (MovingSquare, DotOverlay, TickingSquare, UnboundedOverlay, MarkerOverlay) leave the two middle parameters unnamed or unused.

The three callers in TScreenOutputs each rebuild the kind with the same expression, screen == 0 ? 1 : screen == 1 ? 2 : 3. Each then passes a different immediate: DrawScreenOverlays passes its own argument, RefreshScreen passes useHardware, and RedrawOverlayDamage passes a literal false. No overlay reacts to any of them, so the variation means nothing. The parameters are plumbing for a distinction the overlays no longer make, so removing them is cleaner than documenting them. DrawScreenOverlays still takes immediate itself. Whether it needs it for anything besides the overlay call still needs a look, and I'll leave that signature alone for now.

The overlay set is the same story. TOverlaySet holds a std::array of kOverlayOutputs, which is five TOverlayAnimations lists, and its comment already admits only output 0 ever holds overlays. I'll make it a single vector and drop kOverlayOutputs and the <array> include. I'll reword the comments so they say the clock is entry 0, the calendar is entry 1, either may be null, and both show on output 0 only. The accessor that returns an output's overlays keeps its per-output shape, but I'll document it as returning none except on output 0. That way the screen code doesn't have to change how it asks.

I could keep the old signature and just ignore the arguments, or default them. But every override would still have to spell them out, and callers would keep computing a kind nobody reads. Changing the pure virtual once forces every override to update. That includes the test doubles and the benchmark's DotOverlay, which is exactly the check I want: the compiler will flag any override I miss.

Everything that touches these has to change together. That means the base declaration, TOverlayAnimation, the analog clock and calendar headers and definitions, and the three TScreenOutputs call sites. The tests change too: ClockAndCalendarFromThePackage indexes the first list and must read the single list instead. In the two-monitor test I'll drop the assertion on RunState().OutputCount and rely on Show().Outputs.Count() being 1. I'll check that the run-state field doesn't lose some other meaning when I do.

For this clock test file the behaviour must not move. The first frame still renders once, and the hands still point to the right pixels at minute 30. Placement by position code still sets Face and the hand positions. The composite is rebuilt at most once a second, and again when the hour changes. Missing hands still leave the face alone. NeedsRedraw is false after a draw, turns true when the displayed second changes, and LastBounds stays Rect(246, 156, 296, 196). Only the calls change, to DrawFrame(frame, 0) or DrawFrame(frame, 16). Elapsed time is still passed so RunningTimeMs keeps accumulating as before.